The three read-only queries on the production record are FindIssued, FindInterruptedMatch and ReadCounters. They still report through a bool return plus an out-parameter. The write operations like FinishJob and ResetCounters already return Result. Because of this split, callers have to declare an empty optional or Counters up front, call the method, then check the bool. When a query fails, the reason is lost or has to be fished out separately. These three reads should hand back their value, or the error that stopped them, the same way the rest of the interface does. This applies across the SQLite backend, the Postgres backend and the wrapping records.

In the SQLite record, FindIssued, FindInterruptedMatch and ReadCounters currently take an out-parameter. Each one resets it, fills it from a CSqliteStatement and returns a bool. On failure it returns the result of Report(Fail(...)). In FindIssued and ReadCounters that call sits inside a `!find.Failed() || Report(...)` or `!read.Failed() || Report(...)` expression, so the error message is built and reported but the caller only sees false. FindInterruptedMatch returns Report(Fail(...)) both when a candidate lookup fails and when LoadJob fails. Meanwhile FinishJob, ResumeInterrupted, InterruptedJob and ResetCounters in the same file already return Result<...> and return Fail(...) directly. The reads are the odd ones out.

I will change the three signatures to Result<std::optional<IssuedHolder>>, Result<std::optional<RecoveryMatch>> and Result<Counters>. The out-parameters become locals and are returned at the end. Each Report(Fail(...)) becomes a plain return of Fail(...), as the neighbouring Result methods already do. One option would be to keep the bool form and add a way to read the last error. I reject that: the out-parameter is exactly what makes callers clumsy, and the sibling methods already settled on Result. Nesting the optional inside the Result keeps two outcomes apart: "looked and found nothing" and "could not look". A pool that scans for a free value needs that difference.

There are edge cases to keep. FindIssued still takes only the first row, and an empty result is a successful empty optional. ReadCounters in the total scope uses coalesce, so it always yields a row. In the station scope it can yield no row, and then the default Counters is returned as before. The error check must still come after stepping the statement, because Failed() is only meaningful once Next() has run. In FindInterruptedMatch, the lookup-failure check stays inside the per-item loop, so the first failing item ends the search. The newest-first walk over candidates and IsBetterMatch are untouched. The mutex is still held for the whole function.

Other code has to change along with this. The header declarations lose [[nodiscard]] bool and take the new types. The Postgres record gets the same signatures and returns lastError_ where it used to return false. CPoolRecord's forwarding methods return Reach's error or the inner result. Its NextFree and SetPoolRange, which call FindIssued and still return bool, now turn an error into Fail with the message and then test *holder. CStoppingRecord just forwards. The base class CProductionRecord and any other implementations or callers, such as recovery code and counter display, probably need the same update, and I still need to look at them.

Tests should cover several things. FindIssued must give an empty optional for an unknown value and a filled holder with job, station, started and result for an issued one. FindInterruptedMatch must prefer the newer job when two matches are equal. ReadCounters in station scope must give zeroed counters when there is no row for the station. A forced statement failure must come back as an error carrying the "cannot look up" or "cannot read the counters" message, not as an empty value.